On phones that keep named SMS folders, synchronising a profile only walks the phone and SIM memories. The profile's own list of phone folders never catches up with the phone. Folders created on the phone never appear here. Folders deleted there linger with their stored messages. A rename made on either side stays on that side only.

Synchronisation should bring the folder list in line first. Renames made here should go to the phone, and renames made on the phone should come here. Folders gone from the phone should be dropped. New phone folders should appear, empty and ready, ahead of the local folders.

Today Synchronise pauses polling and reports a "Folders" step. It then goes straight into SyncMemory for kMemoryPhone and kMemorySim. Nothing in that path asks the phone for its folder list. So for a profile whose m_nSmsFlags has bit 1 set, the stored SSmsFolder list only reflects what was written when the profile was set up. I want a separate reconciliation step that takes the phone's CSMSFolderArray. Keeping it as its own method, rather than inlining it in Synchronise, lets a test drive it with a hand-built array without a connected phone. Synchronise then fetches the array with kReqSMSFolderNames and passes it in. If either the request or the reconciliation fails, I must resume polling before returning, the same as the other early exits.

The reconciliation reads the profile's folders and leaves anything IsLocalFolder recognises untouched. For each phone-side folder it looks for the entry in the phone array whose id equals the folder's phoneNumber. If there is none, the folder is gone from the phone, so its message file is deleted and the folder is dropped. If there is a match, phoneName records the last name both sides agreed on, and that resolves renames. If name differs from phoneName, the rename was made here: I send a copy of the phone entry with the new name through kReqSaveSMSFolder, and update phoneName only when that succeeds. A failed push leaves the mismatch in place so it is retried on the next run. Otherwise, if the phone's name differs from phoneName, the phone renamed it and both names take the phone's value.

Phone entries left unmatched are new. Each gets an id one above the largest id among the phone folders kept. Its kind is inbox or outbox when the phone says so, and kFolderKindOther otherwise. Its message file is created empty, and creation failure aborts. It is inserted before the first local folder so that phone folders stay ahead of local ones. Because the id counter only counts the kept phone folders, a deleted folder's id can be handed out again. That is acceptable since its file has already been removed. Finally the list is written back.

The test should seed a list containing a stale phone folder and a locally renamed folder. It should then run against a phone array that has one folder renamed and one added. It should check the seven resulting entries: the local rename is kept with the old phoneName (no connection to push it), the phone rename is adopted, and the new folder gets id 3 with an empty file, placed before the local folders. The stale folder should be gone along with its messages file.